Pressing Delete with a keyframe or clips selected in the editor does nothing today. It only logs that the action is not available in this build and passes the key on. Those selections should be deleted like text, cues and grade segments already are, so users can remove keyframes and clips from the keyboard.

Today performDelete handles the lane kinds itself: text is deleted and the key is swallowed, and cues and grade segments are swallowed only when something was removed. The keyframe and clip cases only set a message string. They then fall through to a platform::log line saying the deletion was skipped and return false, so the key goes on to whoever handles it next. The clip-editing operations now exist, so these cases can call deleteSelectedKeyframe and deleteSelectedClip directly. Each returns whether it removed anything, and that result becomes the answer to whether the key is consumed. The default case simply returns false, so the log line and the message string go away.

When the selection points at a keyframe or clip that no longer exists, the function should return false. The key then passes on, the same way the cue and grade cases already behave. The comment needs rewriting to match. A test should check three things: Delete on a selected clip removes it and is consumed, a stale keyframe selection is not consumed, and each removal is a single undoable step.